Trailing comments in this header sit three spaces after the code, while the project's automatic formatter wants a single space. Running the formatter therefore keeps producing noise in unrelated edits. The header should match the formatter's output so future changes stay clean.

In this header, the trailing comments on kMaxFileBytes, the FileBackend constructor, store and writeFileAtomically each sit three spaces after the code. The formatter puts one space before a trailing comment that stands alone, and it only lines up comments across consecutive lines that form a group. None of these four comments sit in a group. So the fix is to bring each one to a single space. I could instead configure the formatter to tolerate the wider gap, but the neighbouring headers and tests are being brought to the same one-space style, so matching the tool is more consistent. Declarations, names and comment wording stay exactly as they are.

Nothing here changes behaviour. kMaxFileBytes keeps its value and the signatures are untouched. The check is that running the formatter over the file produces no further edits, and that the existing FileBackend tests still build and pass unchanged.